Two problems show up with databases built elsewhere.

First, a table's icon path in the settings table is loaded wherever it points. It can be a picture outside the database folder, a link that leads out, or a FIFO, and a FIFO can freeze the window at opening. An icon should load only when it is a regular file inside the database folder, after following links. Otherwise the table's button shows no picture.

Second, a user's own table named "Settings" or "SETTINGS" is taken for the meta table. Opening should say nothing, make no duplicate, and never write icon rows into that table.

Today the main window reads the settings rows (tableName, iconPath) and resolves each iconPath against the database folder. It probably hands the result straight to QIcon or QPixmap. Nothing checks where that path ends up. A stored "../fuori.png" reaches the folder above. A link in DB_DATA pointing at the working folder, or at a file outside, is followed just the same. A FIFO named like a .png gets opened for reading and blocks until something writes to it. The same loaded icon feeds three places: the pbList button inside each list button form, tableIcon(), and lbListIcon. So a wrong path shows a picture in all three, and a FIFO stalls the whole start.

I want a single gate before any icon load. It resolves the canonical path, so links are followed. It checks that the result lies under the canonical database folder and that it is a regular file. On failure it gives an empty icon. A plain prefix check on the unresolved string is tempting, but it misses links and the ".." segments. Checking only "exists" is not enough either, because a FIFO exists. The folder prefix must include the trailing separator, so a sibling folder such as "db2" does not match "db". An empty icon matches what the test asks for: no picture rather than the general icon. The "Nessuna" case keeps its own fallback to :generalIcon, and I need to check that this stays untouched.

The second problem comes from SQLite treating table names without regard to case. A user table "Settings" already holds the name "settings". Creating the meta table then probably either fails with a message box at opening or acts on the user's table. Later, changing an icon inserts tableName/iconPath rows into a table that has quite different columns. The other test in this group shows the intended rule. A meta table counts as ours only when the name matches exactly in lower case and carries the meta columns. Any other case-insensitive match belongs to the user. Every meta-row write goes through addRecord, which then refuses with "ERRORE: Il nome 'settings' appartiene a un'altra tabella del Db: nessun dato è stato scritto.\n" and returns -1. ensureAll has to stop creating or complaining when such a user table holds the name. Opening then leaves exactly Clienti, the user table, filters and subtablesconfigs.

In the main window, the user's "Settings" has to stay a normal listed table, so the buttons read Clienti and the user table. The change-icon action must show that one error and leave the table alone. The Chiave column keeps "tema", and the columns stay RINTEGERFORMAT_Id, RSTRINGFORMAT_Chiave, NSTRINGFORMAT_Valore, with none added. The file copy into DB_DATA may still happen before the refused write. The test does not pin that down, so I leave it as it is.

For the icon test I build a "db" folder under the working folder and place a red picture both inside DB_DATA and outside. I add a link "fuori" to the working folder, a link "collegato.png" to the outside file, and a FIFO made with mkfifo (which needs sys/stat.h). Data rows cover inside, parent folder, linked folder out, linked file out, and FIFO. Each compares the non-nullness of the pbList icon, tableIcon and lbListIcon against the expected flag. Reaching pbList needs QPushButton for findChild. The FIFO row mostly guards against a hang: if the gate is missing, the test never finishes.

For the meta-name test I run two rows, "Settings" and "SETTINGS". Each checks that opening shows no box, then checks the table list and button labels. It then triggers actionChange_Table_Icon with a fake chooser returning a blue picture, and expects the exact message. Finally it verifies that the user table's data and columns did not change.